Several calls in the serve function, and a few spots in the neighbouring range and validator code, are not laid out the way the project's formatter would lay them out. The wrapping is inconsistent and wastes space: arguments break early, and then a short tail spills onto the next line. Work on range requests is landing in the same area, so these places should match the formatter's output now. That keeps later diffs limited to real behaviour changes and stops formatting checks from flagging the files.

In `serve`, the `MHD_start_daemon` call, the `base::Error` built with `fmt::format` when the daemon fails to start, and the `fmt::print` of the "bereit auf" line are wrapped by hand. The daemon call breaks right after the opening parenthesis and packs options unevenly. The error message splits its arguments so `listener->port` sits alone. The ready message splits before `listener->port` even though that argument still fits on the first line. None of this changes behaviour. It just doesn't match what the formatter produces at the project's line width.

I'm only re-wrapping, with no logic changes. The daemon flags, the option list (listen socket, thread pool size `kThreads`, connection timeout `kIdleTimeout`, completion callback `onCompleted`, unescape callback `keepEscaped`, `MHD_OPTION_END`), the order of arguments, the signal-mask restore on failure and `listener->fd.release()` all stay exactly as they are. I could tidy the option list into one pair per line for readability. But the formatter would just undo that, so I'll accept its bin-packed layout. The same mechanical pass is needed for the long `ns` computation in `validatorsFor` and the `ServedFile` return in `openServedFile`, and for the test helper signature that grows a `headers` parameter.

Nothing new needs testing, because the output and the control flow stay the same. The existing serve tests, including the new range and header cases, should pass unchanged. The real check is that running the formatter over these files is a no-op afterwards. I should also re-read the messages once, so that no characters in the German strings change during the re-wrap.